On scenes shot against a faint, barely tinted backdrop, the see-through openings in a product are not fully cleared. A thin rim of pixels around each opening stays marked as product. The lightly blurred copy, and JPEG's coarser colour, mix those last pixels with the product's colour, so they lose the backdrop's tint and fail the chroma test even though they are really backdrop. I want openings on faint backdrops to be cleared out to their true edge, without also swallowing plain grey parts of the product that sit beside them.

Right now `withOpeningsCleared` walks the subject. It marks a pixel in `shaded` when its colour looks like the backdrop with less light on it, and records its chroma offset `d` in `stray` and the shaded backdrop's chroma in `expected`. On a faint backdrop there is one extra test. If `d` is farther from the shade than `chromaSeparation` times the shade's chroma norm, the pixel is skipped outright. The shaded pixels are then labelled into components, each component gets a `cleared` verdict, and the result is the subject with cleared components zeroed. The skip is what bites. A pixel at the edge of an opening is blurred with the product, its chroma drifts towards the product's, and on a faint backdrop that drift is enough to fail the "nearer the shade than grey" check. So the opening stops a pixel or two short and leaves a fringe.

I don't want to loosen the chroma test itself, because that test is what keeps tinted product parts from passing as shade. I also don't want to simply dilate the cleared mask, since that would eat product wherever an opening touches it. Instead, in the faint branch, I'll record the pixels that are skipped for chroma in a separate `fading` mask. A pixel gets 255 there only when it is also at most `palestShade` times the backdrop's lightness, the same lightness test `shaded` uses. After building the per-pixel `open` mask from `cleared`, I'll grow it with a 3×3 dilation, and only into `fading & steep`, so the opening extends through faded shade pixels on its steep edge, never through smooth shade. That restriction matters. Reaching through smooth shade as well would probably take in a grey part lying next to an opening, such as the wheel's grey barrel described in the limit's comment. The growth repeats for a bounded number of steps, so it can't spread along a long chain of faded pixels. The result is then the subject with `open` set to zero.

This needs a new limit, `fadingReach`, set to 2 in the limits struct. The reasoning behind it is that the blur is about 1.2 pixels, so mixing reaches roughly twice that. The growth only runs when `faint` is true, and `fading` is only written inside the faint branch, so behaviour on ordinary backdrops stays as before. With a reach of 0 the loop does nothing. The 3×3 element means diagonal neighbours count. The `steep` mask is used as is, and I should confirm it has the size and type the `&` expects.

A test should use a faint backdrop with an opening whose rim is blurred into a darker product colour. It should check that the rim pixels along the steep edge are cleared, but no more than `fadingReach` pixels out. It should also check that a neighbouring smooth grey region stays in the subject, and that a non-faint scene gives identical output.